The server-delay helper's comments still say its start time is when the broadcast's first frame was on the canvas, and that the figure is never less than the true delay. Its callers now pass other references for the stream's time 0, so the comments should describe that honestly.

The helper pairs each video frame's stream time with the clock time it was found in the recording, minus the `start` given to the constructor. Its comments describe `start` as the moment the first frame was on the canvas. They then conclude that the figure can never undershoot the true delay, because a frame is found at the first look after it came in. That no longer fits how it is used. The delay test now takes `firstFrameNs` from `videoFigures()`, which is when libobs handed the first frame to the encoder. The command-line tool takes the output's start report, because libobs' own encoder reports nothing about its first frame. Neither is the canvas time. With the hand-off time in particular, the frame was drawn before it, so the figure can come out below the true delay.

I am not adding a third notion of "start" or reading the canvas time directly. The callers note that a raw video callback for that costs a starved 1080p broadcast most of its frames. So the helper should stay neutral: `start` is whatever clock time the caller takes for the stream's time 0, and the "never less than the true delay" promise goes. The behaviour does not change. The constructor still stores `start` in `m_start`, and only the header text and the constructor comment are rewritten. No new test is needed here. Existing callers should still build and measure against their own chosen reference.